Find marks in the colour memo are painted in a way that is both costly and visibly off. Every marked match, even one that no colour rule touches, is painted twice: once by the plain view and again by the colouring overlay, which covers it with the mark colour. Each mark edge also splits the redrawn text into separate pieces. The mark highlight should sit behind the text the view already paints. Marked text that no rule colours should need no drawing of its own. Rule-coloured text should stay correct inside, across and at the edges of marks.

Today `paint_overlay` runs the whole colouring pass through `run_pass` after the view has painted its text. The pass calls `add_find_marks`, which fills `FMarks` with the on-screen matches. Because the overlay comes too late to put a background under glyphs that are already there, it also adds a descriptor in `FontColor()` with z-order 0 under every rule. That forces every marked character through `draw_runs`, so the view paints the glyphs and then the overlay repaints them on the mark colour. Inside `draw_piece` the loop stops at tabs and at every mark edge, and each resulting stretch costs its own `draw_string` call.

The root cause is the timing. A background can only go behind the text if it is painted before the text. So I split the pass at the merge. `paint_underlay` builds the region, the marks, the descriptors and the runs in `make_runs` and fills the mark backgrounds right away. The view then paints its glyphs over them. `paint_overlay` afterwards draws only the runs. I considered moving the whole pass into the underlay, but the view would then paint plain text over the coloured runs, so the runs have to stay in the overlay. A flag, `FPassReady`, carries the result between the two hooks. `std::exchange` clears it so a later overlay can never draw stale runs; that needs `<utility>`. The re-entrancy guard and the exception reporting move into `guarded_pass`, so each half sets `FInPass` and reports errors later the same way `run_pass` did.

The marks now only go into `FMarks`, with no extra descriptor. `FMarks.clear()` moves up next to `FPass.BeginPass()`, so an early return from `collect_region` leaves no old marks behind for `draw_piece`. When `make_runs` returns false, either because there is no region or because a handler changed the text (`generation != FTextGeneration`), no mark backgrounds are drawn and the overlay is skipped. The repaint that the edit requested will colour the new text. If `make_runs` throws, `FPassReady` keeps the false that `paint_underlay` set first, and the overlay stays out.

For rule-coloured text inside a mark, `draw_piece` still has to paint over what the view drew. Rather than splitting at mark edges, I fill the stretch's background, fill the mark spans over it with `fill_marks`, and then draw the glyphs once on a transparent background. That is one string per tab-delimited stretch however many mark edges it contains. The tab splitting and character widening become `for_each_stretch`, which both `draw_piece` and `fill_marks` use. It keeps the early `true` return for stretches that start right of the viewport, which `fill_marks` relies on to stop. Positions come from `exact_position_in_line(line.Line, line.Skip + at)`; I need to confirm this matches what `exact_position_of_offset` gave for skipped line starts. Tabs stay out of the fills, as they stayed out of the drawn pieces before.

Other places need updating too. The header needs the `paint_underlay` override and the new private members, and the class comment must say the pass runs before the text is painted. The view base class has to call a `paint_underlay` hook before its text. I still need to check whether that hook already exists there or has to be added. `std::function` needs its include wherever the header gets it.

Tests should pin down several cases. A marked word with no rule shows the mark colour behind the view's own glyphs and triggers no run drawing for it. A rule run that only partly overlaps a mark gets the mark colour exactly on the overlap and its own background elsewhere. Marks must behave correctly on either side of a tab. `pass_count` must still rise by one per repaint, even though each pass now spans two hooks. Finally, a handler that edits the text during the pass must leave neither mark backgrounds nor runs drawn for that paint.